On the payment page, every amount that falls exactly half-way between two cents rounds away from zero. So 1,005 becomes 1,01 and 0,125 becomes 0,13. The payment page should instead send a half-way amount to the even cent, so 1,005 becomes 1,00 and 0,125 becomes 0,12. Amounts that are not exactly half-way should still round to the nearest cent. This must apply to every rounding the page does: the balance checks, the amount recorded for a payment, the change due, and the text put back in the amount field. Rounding elsewhere in the application must not change.

On this page, rounding to cents goes through `roundedCents`, `compareCents` and the local `cents` helper. All three use the shared rule, which rounds a half away from zero. The existing sale test confirms it: `roundedCents(1.005)` is 101. That rule affects several decisions on the page. `eValorExit` rejects an amount above the balance. `eValorKeyPress` refuses an amount above the balance and skips recording a 0,00 payment. It also decides the sale is settled and whether to announce change. `AddPayment` caps the amount it records at the balance. So every check on the page sees half-way values pushed up, and the page needs its own half-way rule instead.

I do not want to change the default of the shared functions. Other callers, such as the item total code and the existing `roundedCents(1.005) == 101` expectation, rely on away-from-zero, and the task limits the change to this page. A private rounding routine inside the page would be a second implementation of cent rounding that could drift from the shared one. So I will give `roundedCents` and `compareCents` a parameter that chooses how halves go, keep away-from-zero as the default, and pass the choice explicitly from this page. One constant in the anonymous namespace holds the page's rule. Every call here then reads the same setting, and no call can fall back to the default by accident. `cents` passes it too, so the amount `AddPayment` records when it clamps to the balance agrees with the comparison that triggered the clamp.

The calls to change are these: the two `compareCents` calls in `eValorExit` and `eValorKeyPress`, the one in `AddPayment`, and all the `roundedCents` tests. Those tests cover the zero-balance guard, the 0,00 skip, the settled check, the change check, and the choice between the balance and 0 for the refreshed field. `formatAmount` produces the displayed text, and I still need to check how it rounds. If it keeps rounding halves away from zero, the field could show a cent the comparisons no longer see. That contradicts the comment in `eValorKeyPress` that the amount the screen offers is always accepted.

The edge cases are in the shared implementation. A value like 1.005 is not exactly representable as a double, yet it already counts as a half under the current rule. So the half test must work on the decimal amount, not the raw binary value, or to-even would silently become round-down. Negative values must be symmetric: -0.125 should give -12, and this matters because the change is computed as the negative of `FSaldo`. Values just off the half, like 0.1251 and 0.1249, must still round to nearest, and zero must stay zero.

Choosing the even cent means looking at the parity of the lower cent. For 1.015 and 2.675 the even result and the away-from-zero result coincide, at 102 and 268. Those cases show the new rule does not always round down.

The test should build a table that runs each amount through both rules: 1.005, 1.015, 2.675, 0.125, -0.125, 0.1251, 0.1249 and 0.0. For 1.005 it expects 101 away from zero and 100 to even, and for 0.125 it expects 13 and 12. It should also check that `compareCents(0.125, 0.12)` with the to-even rule returns 0. The existing default-rule expectations stay in place to show the rest of the application is unaffected.